Several parts of the raycast vehicle's physics step are hard to test or build on in a subclass. The suspension pass both computes each wheel's spring force and applies it. The drivetrain pass mixes per-wheel ground work with the engine and transmission. The friction solve is one block. The wheel-angle wrap and axis-angle rotation helpers are private to the source file. I want these pieces callable on their own, with unchanged behaviour, so each can be checked in isolation.

Right now UpdateSuspension does everything in one loop. For each wheel in contact it measures the chassis velocity at the hardpoint relative to the ground body. It clamps that rate to the max compression velocity, picks compression or relaxation damping, and keeps the mass-scaled force non-negative and finite. Then it applies the impulse straight away. So I cannot ask for a wheel's force without also pushing the chassis. I'll move the calculation into a const CalcSuspensionForce(int wheel) that returns 0 when the wheel has no contact, and UpdateSuspension will only store and apply the result. UpdateDrivetrain likewise builds ground directions and spin, then tallies driven and total spin for the engine and gearbox. I'll split that second half out as UpdateEngine.

For friction, I'll add a per-axle step, SolveAxle. It takes an AxleSums record (contact point, unit forward and side directions, the largest impulse the ground can take, drive, resistance, lock state and ground body) plus the number of axles in contact. It applies that axle's impulses and returns them as an AxleImpulse, whose skid defaults to 1. How SolveFriction's current body maps onto this still needs care.

The angle wrap moves out of the anonymous namespace as WrapWheelAngle, so the generic name doesn't sit loose in kit, and AxisAngle becomes public too. Tests should pin these down:
- The wrap lands in (-pi, pi], keeping pi and folding -pi to pi, and returns 0 for non-finite input.
- AxisAngle matches SetAxisAngle.
- The suspension force is 0 without contact, clamped by the max rate, and never negative.